Quantile prediction on a regressor that kept its leaf samples always uses every tree. On the training rows this gives in-sample quantiles: each row mostly sits in leaves that drew it, so the intervals come out too narrow and cannot be used to check calibration. Users want an out-of-bag mode for `predict_quantiles`, enabled with an `out_of_bag` keyword. In that mode X is the training rows in order, and each row is answered only by the trees whose samples missed it. A row that every tree drew gets NaN. The default behaviour does not change.

Today `ForestHandle::predict_quantiles` takes X, the quantiles and a thread count. It checks that leaf samples exist, releases the GIL and calls `Sylvor::predict_quantiles`, which merges the draws of every tree's leaf for each row. Nothing can say "skip this tree for this row". That is why in-sample quantiles on training rows are biased. Each tree's record already lists the training instances its sample holds, so out-of-bag membership can be recovered from `samples` alone, with no extra state.

The core gets an optional pointer to a per-tree, per-instance membership table, built by `in_bag_of` from the records. It defaults to null so existing callers keep working. The row loop skips tree k for row i when the table marks i as in bag. A row with no trees left gets NaN, the same as the existing empty-leaves case. With the table, the core throws when the row count differs from the number of training targets. The binding only needs a new `num_threads`-adjacent argument, `out_of_bag` defaulting to false. I build the table inside the released-GIL lambda so its cost is not paid under the lock and any exception goes through `guarded`. I pass its address only when the flag is set. The header declaration and the docstring must change too. I choose a precomputed table over scanning each record per row, because a scan per row would cost the record's length for every tree and every row.

A test should compare each row against a brute-force quantile that skips the trees whose instances contain the row. NaN must match NaN. Without bootstrap every tree draws every row, so every answer should be NaN, while with bootstrap some rows should be answered. A dataset with the wrong number of rows should throw.